Pasting copied envelope breakpoints fails when no breakpoint is selected. The paste should still work in that case. It should add a breakpoint at the place of the last mouse press on the selected envelope row and replace it with the copied run. The row under the mouse must not decide where the paste lands, because the pointer may be over no row at all. The pasted run should start at the press time, keep its levels, leave the selection on the run, and raise no message box.

At present the breakpoint paste seems to rely on an existing breakpoint selection to decide where the clipboard run replaces points. With the selection cleared, it probably falls back on whatever row the mouse is over, through hoverItem. It likely does nothing or complains when that is null. I want the paste target to come from the selected slot and the last press position (pressX) instead. I would convert pressX to seconds with envGraphXToSeconds, add a breakpoint there, and then run the usual replace-selection-with-run path over that single new point.

Reusing the add-then-replace approach keeps one code path for the actual splice. That means time offsets and levels come out the same as in the selected case. Edge cases to check: a press outside the graph or before the first point, and a press that lands exactly on an existing breakpoint time. The paste code itself still needs a look to confirm where the hover lookup happens.

The test builds five points on slot 0 and copies the first two. It clears the selection, nulls hoverItem, and sets pressX at 0.1 s, which must map to a sample between 3000 and 6000. After the paste it expects lastIndex 6 and breakpoints[2] at the press time minus 3000 within one sample. It also expects levels 0.1 and 0.2 on the pasted pair, bpSelFirst at 3, and no message box.